The Python bindings take a motion speed only as whole pixels per frame. Users who think in pixels per second, as tftsim-render already allows with --pixels-per-second, have to work out the per-frame value themselves, and get it wrong when the refresh rate differs from what they assumed. Setting functions and the setting grid should accept a `pixels_per_second` keyword instead of `speed`. It should be resolved at the rate the setting actually runs at. The error should name the nearest whole speeds when the value does not divide evenly.

Today SettingArguments holds one value per table row plus a panel. settingArgumentsOf accepts only row keywords or `panel` and throws a TypeError listing those. settingOf fills the defaults or the given setting, swaps in a panel, then writes each given row. Nothing turns px/s into a speed. The speed can only be computed once the rate is known, and the rate depends on every other row: the refresh rate given, else the panel's, else 60. So the pixels-per-second value can't be an ordinary row. It becomes a separate field that settingOf resolves last, via runRateHz(result), after all rows are written.

I'll declare a helper, speedOfPixelsPerSecondArgument(value, hz), next to refreshRateArgument. It validates a real over 0 and calls the core speedOfPixelsPerSecond. It turns that routine's invalid_argument into a ValueError, so the render tool's wording about the two nearest whole speeds carries over. It raises a ValueError if the result falls outside 1..1000. Giving both `speed` and `pixels_per_second` is a ValueError, not a silent override. The TypeError for unknown keywords must list the new keyword too.

Elsewhere, reportOf takes a separate refresh rate. The px/s must resolve at that rate, so it is folded into the arguments before settingOf. setting_grid needs a list form that refuses a `speed` list alongside it, and the stubs generator must emit the attribute and list. Tests should cover an exact conversion, a non-whole one naming neighbours, the conflict with speed, and resolution at a panel's rate.